When extraction meets an archive that uses one name both as a file and as a folder (for example "x" as a file and "x/y.txt" inside it), it can only be extracted in part. Such an archive should be rejected in the check pass, before anything is written.

Extract already reads every header once before writing anything. For each header it calls checkedRelativePath, then calls checkNoLinkOnTheWay for each non-empty relative path, drains the data and counts the entries. Nothing in that pass notices that one name is used both as a file and as a parent folder. The conflict only turns up when extraction is already under way, so part of the archive is already on disk. I am adding a check to that same pass. It keeps a set of names seen as files and a set seen as folders. It walks every prefix of the path, where each prefix except the last needs a folder, and the last needs a folder only for AE_IFDIR entries. On a clash it throws ArcError with ExitFatal. The check works in both directions, so it catches a file after a folder and a folder after a file.

The test is a new hostileArchives_data row, "file and folder of one name": a file "x" followed by "x/y.txt". The row expects false. The 7z rows beside it expect true, so I should confirm that false marks a plain rejection.